When a text import fails partway and the tables cannot all be restored, the command-line import still reports "Nothing imported; the tables are as they were." That is false. The user needs to be told which files were left in which state, so they can recover.

Today TextImport calls ApplyTextImport and, on any failure, prints the fixed message claiming the tables are unchanged. ApplyTextImport is gaining a journaled rollback and can hand back a Rollback describing what it managed to put back. It can really happen that a restore fails midway, for example a write error while putting a table back. The CLI should not promise "as they were" blindly. I'll construct a Rollback, pass it as the fourth argument with nullptr for the before-tables, and branch on AllAsItWas. When not everything was restored, I return FailPutBack with "Nothing imported", the last failure and the rollback. That helper lists file states and gives status 1, matching what Rename now does.

The success and dry-run paths stay as they are. On a dry run nothing is applied and the rollback stays default. I'm assuming a default rollback counts as all-as-it-was, though that needs checking. Another early failure, such as an unreadable table or an existing journal, returns before the rollback is filled, so it must also read as all-as-it-was. I should check that the default Rollback satisfies this. The GUI import needs the same branching through NotPutBackText. Tests should force a failed restore and check the put-back listing appears instead of the old message. They should also check that an ordinary failure still prints the old text.